This source file does not match the project's clang-format style. The entries of the namedabbrs table and the trailing comments in kindof are laid out differently from what the formatter produces, so running it rewrites them. That adds noise to unrelated work and makes format checks fail. The file should come out of the formatter unchanged, with no change in behaviour.

The namedabbrs initializer indents its three entries (BDST, MDST, GMT) by two spaces, but the formatter wants braced-list entries at four. In kindof, the comments after the "WT" and "PT" endswith checks sit at different columns from the comment after the "MT" line, while the formatter aligns consecutive trailing comments to one column. Nothing else about these lines is wrong: the strings, the order of checks and the year bounds of 1939 to 1945 all stay as they are.

I could wrap the table in clang-format off/on markers, as is probably being done for the hand-aligned place constants in a test file. But this table has no layout worth protecting, so accepting the formatter's output is simpler and keeps the file clean for future runs. Because only whitespace changes, the existing tests of the abbreviation kinds are the check. They should still pass, for example "war time" for a war-year chart. The real test is that running clang-format on the file afterwards changes nothing.